The Properties dialog only ever shows a matrix's determinant and trace as rounded decimals, so a matrix typed in fractions gives, say, 1.08333333333333 where the exact value is 13/12. Users want a Fractions tick box there that shows exact values while ticked.

Properties opens one modeless dialog with the selected matrix's determinant and trace as decimal text, rounded to 15 significant digits. The exact value is lost by then. I don't want to turn the rounded double back into a fraction, because guessing a rational from 1.08333333333333 is unreliable. The tick box should instead work the values out exactly from the entries as typed. That means "0.25" has to count as 1/4, not a binary approximation. The result window is probably getting the same kind of tick box, fed from the operands, so the two should behave alike.

The test uses entries {{1/2, -1/3}, {0.25, 2}}, which mix fractions and a decimal. Its determinant is 1 + 1/12 = 13/12 and its trace is 5/2. It should check that the decimals show first, that ticking gives "13/12 5/2", and that unticking restores "1.08333333333333 2.5". Pressing Properties again must refresh the dialog to decimals with the box unticked, so no stale state is carried over.